Taking a block of ids from a sequence currently waits for the disk to flush its commit, even though nothing depends on that advance being durable on its own. When ids are taken outside a unit, their commit should not wait for the disk. When they are taken inside a unit, they must not change how that unit commits.

TakeId leases a connection and calls OpenRecordsetAside with a string_agg over nextval. When that runs in a transaction of its own, the commit waits for the disk like any other, so every block of ids costs a flush. Ids are never given back, and a later commit that does wait writes the sequence's earlier advance out with it. I can append a set_config('synchronous_commit','off', true) column to the same SELECT, with no extra round trip. Because of the true flag, the setting lasts only for the current transaction.

The catch is the case where OpenRecordsetAside runs within the open unit and not aside. There, the setting would turn off the unit's own durable commit. So I add a ReadsAlone query on the connection, meaning not in a unit or RunsAside. I append the set_config column only when ReadsAlone is true. I also check the connection before building the SQL.

The interface default returns false. A test should take ids alone, then take ids inside a unit that has already sent statements, confirm that synchronous_commit still reads "on", and confirm that the unit commits its row.